Reading keyword occurrences from a large value table takes one sequential pass on a single core, which makes statistics on big workspaces slow. Large tables should be read faster on multi-core machines, with results identical to a single reading. That means the same value and article numbering, the same pair order, deleted rows left out, and the same count of every article, wherever the table happens to be divided.

Today read_occurrences makes one scan over zidian. It numbers articles and values through StoredNumbers in order of first appearance, and it remembers the last article to save lookups. I want a large table read in two halves at once, the second half on another thread. Each half builds its own part with local numbering. Afterwards the second part is appended to the first: its texts are looked up in the first part's numbering, so they get existing numbers or new ones in their order of appearance. Its pairs are then remapped. This way I avoid a shared, locked dictionary, and the result is the same as one sequential reading. To do this the workspace needs a ranged scan, and the table needs a ranged for_each_block that is safe to run from several threads. I also want a threshold parameter, halves_from, defaulting large, so tests can force the split.

The risky cases are an article whose rows straddle the middle, deleted rows near the split, tiny tables where a half may be empty, and the all-articles count. The test should build tables of 2, 3, 7, 60 and 61 rows. Articles should run in groups of three so the middle lands in different places within a group, and one value should be deleted. For both keywords, with and without counting all articles, I compare halves_from of 1 against UINT32_MAX. I check values, articles, pairs and all_articles for equality.